The personnel card has a "Parmak izi ekle" (add fingerprint) command, but it needs to open the desk fingerprint enrolment for the card's number and release that dialog once it closes. A test should guarantee this wiring, and the demo simulator should provide the desk reader, so enrolment can actually be tried.

The personnel form tests already connect the form's commands with KomutlariBagla and check which screen opens, as with THesapForm. The card's fingerprint command has no such check. I want it reached through a hook on PersonelForm, ParmakiziKayitAc, taking a parent and a card number. The test does not drive it through a menu trigger. It fails straight away if the hook is null after KomutlariBagla, so wiring that is never hooked up shows as a clear failure and not a crash.

The test calls ParmakiziKayitAc with card 457. In modalGelince it casts the modal to TParmakiziKayitForm, records KayitKartNo, and rejects the dialog. A QPointer then confirms the enrolment form is gone once it closes, so the dialog must be deleted on close and not leaked. The test needs the terminals/ParmakiziKayitUnit header. Separately, termsim's demo setup adds a "reader" terminal on the FPREADER endpoint port when the demo names one and nothing is on that port yet. On failure it only prints an error.